Filling the output blocks in Selecting is slow on large outputs because each block is ordinary heap memory. Writing it front to back takes one page fault per small page. Where the operating system can back a big buffer with huge pages, the output blocks should use them, so filling a block costs far fewer faults. On systems without huge pages the blocks must still work exactly as before. An allocation failure must still be reported rather than thrown.

Today OutputBlocks::reserve allocates each Block with new (std::nothrow) into a unique_ptr of bytes and records the capacity it asked for. The write cursor then moves through that memory once, from front to back. For blocks of at least kOutputBlockBytes that means a page fault on every ordinary page touched. The fill pattern is sequential and each block is written exactly once, so huge pages fit well here. They would cut the faults by a large factor, and std::nothrow new gives me no control over page size or alignment.

I'll use the platform layer's LargeBlock as the Block's memory. It is move-only, frees its memory on destruction, and its allocate returns false on failure, so the false return in reserve stays as it is. LargeBlock may hand back more bytes than asked for, because on Linux x86-64 it rounds up to whole 2 MiB pages. So I set limit_ from memory.size() and not from the requested capacity, and the now redundant capacity field goes away.

Every place that reads bytes.get() has to become memory.data(): reserve, closeCurrent, size, and forEach. Moving a Block into blocks_ must keep data() stable. That holds, because the move only transfers the pointer and the size. If push_back throws bad_alloc, the local block's destructor frees the mapping, and the existing catch path still needs a look to confirm it resets cursor_ and limit_.

A test should check a few things:
- Writing past the requested capacity up to size() is accepted.
- size() and forEach report exactly the bytes written across several blocks.
- An append between OutputBlocks keeps the data intact.